The scaling benchmarks compare each step at 250,000 and 1,000,000 triangles, but the numbers mislead. On this machine a 250,000-triangle surface fits in the caches and a 1,000,000-triangle one does not. The steps that work on a surface built just before them find the small surface still warm in cache, so the small size runs at cache speed and the large one at memory speed. The ratio then reflects the memory hierarchy rather than how the step grows. Each step should be timed from the same cold-cache state a real load would leave it in.

Today BM_FaceEdgeCommit and BM_PostLoadSteps pause the timer, build their input (a vertex-only copy of the surface, or a fresh torus model from TorusModel), then resume and time the step. BM_TestClosed and BM_VolumeAndArea build the model once, run RunPostLoadSteps, and then loop over TestClosed, or over SignedVolume and SurfaceArea, on the same surface with no pause at all. In every case the data the timed code reads was just touched. At the smaller size it sits in cache and at the larger size it has mostly spilled, so the growth from 250,000 to 1,000,000 triangles is overstated by roughly the cache-to-memory gap, which is an order of magnitude here.

I want every timed iteration to start with the surface out of the caches, as it would be after a load has moved on to other work. The simplest dependable way is a helper, EvictCaches, that walks a buffer much larger than any cache and writes to each word. I'll size it at 256 MiB of uint64_t and keep it static, so it is allocated once and not on every iteration. It increments rather than only reads, so the lines are dirtied and the compiler cannot drop the loop, and it ends with benchmark::ClobberMemory. I considered using clflush on the surface's own storage, but that ties the helper to the container layout and to x86. Shrinking the data so both sizes fit in cache would defeat the point of the comparison. The helper has to run while the timer is paused, since it costs far more than some of the steps it sits in front of.

For the two benchmarks that already pause, I call EvictCaches just before ResumeTiming. For BM_TestClosed and BM_VolumeAndArea I add a PauseTiming/ResumeTiming pair around the call. That adds per-iteration timer overhead, but it is small next to a scan of hundreds of thousands of triangles. BM_WholeAnalysis builds everything inside its own timed region, so it is left alone. Its VmHWM figure will now include the sweep buffer if the other benchmarks run first in the same process, which is another reason to run it alone, as the header already advises.

The header comment should explain why the flush is there, so nobody later removes it as noise. The check I'd want is that the per-triangle times at the two sizes become comparable for linear steps, and that no benchmark's timed region includes the sweep.